When the demo tree fails while writing the demo glossaries, user lists and templates, it reports only a generic I/O error on a vague description. The failure should carry the real error and the path of the first file that could not be written, so the failure can be traced to a specific file.

Right now writeDemoTemplatesData returns a plain bool. That bool is built from writeGlossary, writeList and writeTemplate, which chain bools together, so the cause is lost. createDemoTree can then only fill in std::errc::io_error and the text "the demo glossaries, user lists and templates". The lower layers are already moving to SaveResult from atomic_write.h. saveTemplateFile, saveGlossaryPosition, UserListStore::saveAll and saveLinks now return it, and create returns a CreatedList that carries its SaveResult. So I make this header include atomic_write.h and return SaveResult too. The result should be the first failure, not the last. In writeGlossary, accumulating with &= probably keeps the first error while still writing the remaining files. I'll confirm that in atomic_write.h.

createDemoTree then copies saved.error into the result and puts saved.path into result.what. writeList stops early on a Failed create and returns created.saved. It only saves links once saveAll has succeeded. A test should make one output unwritable, for example a read-only Templates folder. It should then check that the reported path names that file and that the error is not a generic io_error.